The pixel tests build "name only" fonts directly with the juce::Font family/height/style constructor, which is deprecated in JUCE 8. The tests should build cleanly and keep checking the same thing on both JUCE 7 and JUCE 8. Otherwise a framework upgrade breaks or clutters the test build.

Several tests build a font that names only its family, the way a fallback would be resolved. They compare its glyph ink width with our embedded typeface so they can prove that the embedded face is used. This test builds it as juce::Font (name, height, plain) and then applies withExtraKerningFactor. The label test and the editor title test build theirs inline too. In JUCE 8 the way to construct this is through juce::FontOptions, and the old constructor is deprecated. Writing an #if at each call site would repeat the version check in every test, so I'd put one helper, nameOnlyFont, next to glyphInk in the PixelTest header. It branches on JUCE_MAJOR_VERSION >= 8 and defaults extraKerning to 0.

This test passes the brand font's kerning factor, so the comparison still differs only in the typeface. The label test switches from a bold default font to a named DejaVu Serif. That still gives the label a font different from the label font, but it probably relies on that family being installed. That is worth checking. The assertions themselves stay the same. A width gap of more than 3 still has to separate the embedded face from the name-only one.